When a device starts, the host replays the newest record stored for it from the history database as if it were fresh. It does this even when that record is days old, and even when it does not belong to the device. The result is stale or foreign data that gets published and stored again as new, and it can raise a false stale alarm. Replay should happen only for a recent record of the same device, within a configurable maximum age. A skipped replay should print a one-line reason. Separately, any error thrown while a device loads its settings should end the start with a message naming that device.

Today ReplayCache asks db_->Latest for the newest row of the device's data id and type. It hands the bytes straight to LoadFromCache, with slot.cached set around the call. Nothing checks what the bytes are or when they were written. Latest returns only the blob, so the row's time is not available at this point. A record from long ago goes back out as new data, and so does a blob that names another device in its payload. I have to fix this at the source: Latest needs to return the stored time along with the bytes. That means a StoredRecord holding the bytes and the time text, and a kLatest query that selects both data and time.

I want the decision itself to be a free function, host::CacheRefusal. It returns an empty string when replay is allowed and a readable reason when it is not. That keeps it testable without a database or a device. The checks run in this order. First, the record must hold at least 4 bytes. Second, those 4 bytes, read little-endian, must equal the slot's data id. Third, the time must parse. Fourth, the age relative to now_s must fall inside the allowed range. I take the current time from system_clock rather than Clock, because the stored text is wall-clock UTC.

The stored time text is produced by UtcTimestamp. To read it I add ParseUtcTimestamp. It checks the "dddd-dd-ddTdd:dd:dd" shape and the field ranges, then converts the civil date with a days-from-civil calculation. That avoids timegm, time zones and 32-bit time_t. Any text it rejects becomes a refusal that quotes the stored time. I must not treat unreadable text as age zero.

There are two edge cases at the boundaries. A row written a moment ago can appear slightly in the future because the whole-second parse drops the fraction. So an age down to -kClockSlackS (2 s) is accepted, and anything earlier is refused as "later than now". Going the other way, the record is refused only when its age is strictly greater than max_age_s, so a record exactly at the limit still replays. To keep the message short, Ago prints the age as seconds under 600, minutes under two hours, hours under two days, and days beyond that. A refusal is reported with Say and the function returns before slot.cached is touched.

InitSetting runs plug-in code. Right now it sits inside the same try that catches only std::exception. Anything else it throws escapes without naming the device. I am splitting it out. A std::exception gets reported as "loading its settings failed: " plus its text, and any other exception gets a fixed unknown-error message. A false return still reads "the device refused its settings". While I am in this file I am also moving Say and Complain into the shared controller/output.h and dropping <iostream>. PrintSummary will use host::SayLast; I still need to check exactly what that does differently from Say. Other callers of Latest also need a look, since its return type changes, and so does wherever cache_max_age_s gets its value in the device config.

Tests for CacheRefusal should cover each refusal and its text:
- a 3-byte record;
- a data id that differs in a high byte, to prove the byte order;
- garbage time text;
- an age of -2, which is accepted, and an age of -3, which is refused;
- an age equal to max_age_s, which is accepted, and one second over, which is refused.

For ParseUtcTimestamp, the tests should show that 1970-01-01T00:00:00.000Z gives 0, that a known date after 2038 parses correctly, and that a month of 13 or a missing T gives none.